When a run ends by itself, the main window only learns an item count with a few sentinel values. An internal error therefore shows up as "nothing found", and HTTP errors and unrecognised page layouts get no message of their own. The window should report each real outcome clearly, including the HTTP status or the error text.

Today btnCancelClick, on the worker's final call, reads control->itemsWritten. It maps kNothingHandled, kSiteUnreachable and kOutputFileFailed to RunOutcome values. Anything else counts as Completed. Execute's catch-all swallows exceptions and leaves the count at kNothingHandled, so a crash reads as "nothing found". The engine now returns a RunResult with a RunEnd, a message and an httpStatus, and stores it in control->result. The window should consume that instead of decoding a count.

I'll keep a copy of the result in a runResult member, so that FinishRun can format the HTTP status for SiteError and show the message for InternalError. A static OutcomeOf switch translates RunEnd to RunOutcome, with InternalError as the fallback for any value it doesn't cover. When control is null I fall back to a default RunResult. The header gets the declaration and the member. Tests should pin down that an exception yields InternalError with its text, and that an unreachable site yields SiteUnreachable.